Code that needs a palette number from the user has no way to ask for one through the prompting layer. Today only the editor's palette dialog can pick a palette. That question should go through the same prompts as everything else. In the editor it should open the palette dialog, listing the document's palettes, and it should be answerable in tests and in batch runs.

Prompts now declares pickPalette and importChoice. DialogPrompts answers them by calling callbacks that the owner supplies. The editor holds its dialog prompts as a std::unique_ptr<Prompts>, so it cannot install those callbacks. I'll change the member to a DialogPrompts pointer. Then, in the constructor, I'll set a palette picker that calls a new private pickPalette on the editor. That method fills clutdialog_ from clut1_ and from the physical palettes the document actually uses, which is the new paletteusage include. It presets the number, runs the dialog modally and returns clutnumber() on accept. On cancel it returns nothing. I'm putting the dialog logic in the editor rather than in DialogPrompts because the dialog and the document live there.

The import chooser is not set here yet. Calling importChoice before it is set would call an empty std::function, so that still needs a look. An OK with an empty number comes back as an empty string, not as nothing. Tests should check that ScriptedPrompts records "palette picker " plus the preset and returns the queued text. They should also check that a cancelled picker returns nothing.